The Cholesky factorisation always runs on one thread. Its thread count is fixed at one because letting OpenBLAS use its own threads was much slower on shared, loaded machines. Large shell models therefore cannot use the cores they are given. I want the factorisation to follow the program's thread count (OMP_NUM_THREADS), at most the number of processors. The factors and solutions must stay bit-for-bit identical at every thread count, and the program's OpenMP settings must be restored afterwards. The benchmarks need a way to set the factorisation's thread count on its own, through a `-f` option of newton_bench.

Right now `cholmod_factorise` wraps `cholmod_l_factorize` in `BlasThreads(factorisation_threads())`. For the POSIX-threads OpenBLAS, `factorisation_threads()` returns the processor count clamped to `kFactorisationThreads`, and that constant is 1. For any other BLAS it returns 1. So the factorisation gets no parallelism at all. The constant is 1 for a stated reason: OpenBLAS's own threads wait for one another at every call, and that made shell factorisations five to twenty times slower once the machine was oversubscribed. OpenBLAS's sums also depend on its thread count, so the only way to get reproducible bits was to hold that count fixed. Raising the constant would bring both problems back.

Instead, I will keep the BLAS on one thread and parallelise above it. The dense kernels CHOLMOD calls get cut into tiles whose shape depends only on the matrix sizes, and the tiles run on a team of `factorisation_threads()` threads through a new `driver/parallel_blas.hpp`. The call to `cholmod_l_factorize` is wrapped in a `SplitBlasScope`. Because the tiling ignores the thread count, every tile computes the same sums in the same order, and the bits match at any count. This only works if the BLAS accepts calls from several threads at once. So `factorisation_threads()` returns 1 unless `blas_takes_concurrent_calls()` holds. Otherwise it returns `omp_get_max_threads()` clamped between 1 and `std::max(1, omp_get_num_procs())`; the inner max covers a zero processor count. The pthreads OpenBLAS is set to one thread as soon as `loaded_blas()` detects it. Otherwise its threads would sit behind every concurrent call the team makes.

Since `factorisation_threads()` no longer means "BLAS threads", the clamp inside `BlasThreads` changes to `omp_get_num_procs()`. That constructor may still be given larger counts, for example by the benchmarks' indefinite path; that code needs a look. The factorisation itself uses `BlasThreads(1)`. It still uses `SerialRegions` too, so CHOLMOD's own OpenMP regions stay inline on the calling thread. The solver gets an override, `chol_threads_`, where zero means the default rule, and newton_bench sets it through `-f`. Its banner prints the chosen count, or "the run's threads" when none is set. The header comments describing the old fixed rule and the constant must be rewritten, and `kFactorisationThreads` goes away.

The existing test at 1, 2, 3 and 8 OpenMP threads keeps its central check that both paths give the same bits. It should now expect `factorisation_threads()` to equal `min(threads, procs)` when the BLAS takes concurrent calls, and 1 otherwise. It should still confirm that the OpenMP thread count and active levels are unchanged afterwards. The assertions against the removed constant go.